The zero-delay conditional blocks (zif, zelif) and the zero-delay switch case block have no place to keep their own assignments once the build has gathered them. Anything that later folds those assignments into one node per branch or case has nothing to read. Each of these blocks should carry its gathered assignments so later stages can use them.

FlowBlockZeroCondIf holds only its condition and an optional result, which is the folded assignment node. FlowBlockZeroCondElif holds an optional condition. FlowBlockZeroSwitchCase holds a match value. None of them records which assignments belong to the branch. To fold a zif/zelif chain or a switch into one assignment node, the build needs each branch's own assignments in the order the caller wrote them, grouped per destination. A new helper, gen_unified_asm_meta_flat, is being declared beside build_common_hw for exactly that, so the natural place to keep its output is a vector of AssignMeta on each block. That means pulling in the assign_meta header here.

I could recompute the metas whenever they are needed. Storing them once the build has gathered them keeps the folding step simple and the order fixed. The arena_default and make constructors probably leave the vector empty, so an unbuilt block has no metas. That needs a look. A test should build a chain and a switch and check that each block's metas match its own assignments, in source order, with one entry per destination group.